The sample box is meant to hold a single line of text, but nothing in it deals with line breaks. Text arriving by paste, drag-and-drop or middle-button paste can carry CR, LF, CR LF, vertical tabs, form feeds or Unicode line and paragraph separators. Each break should become one space, so pasted lines stay apart and no pasted text is lost. Very large pastes must stay quick.

The sample box is a QLineEdit subclass. Its constructor only swaps in a palette with a transparent Base so it can paint its own background. It does nothing with the text, so whatever Qt's line edit does with line breaks is what the user gets, and I still need to check exactly what that is for each path. I want one place that sees every insertion, whether typed, pasted, dropped or middle-clicked. A QValidator set on the line edit is that place, because QLineEdit probably runs it on every edit. Catching textEdited and calling setText would fight the undo stack and the cursor. Handling only the paste shortcut would miss drops and selection pastes. So the validator rewrites the string in place and always returns Acceptable, which means nothing is ever rejected.

It makes one linear pass with a write index and truncates at the end. That keeps a million-character paste cheap, where chained replace calls would copy the string again and again. CR LF has to count as one break, so it becomes one space, and when both of its characters sit before the cursor, the cursor moves back by one. A lone CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029 each become a space. Tab is not a line break and stays. Tests should cover each break kind, a blank line giving two spaces, a trailing break, tab staying, the cursor ending after the kept text, a huge paste kept whole with the window still responsive, and invalid UTF-8 on the clipboard pasting as replacement characters.